Backing up messages into a local database has rough edges. If the copy fails partway, for example on a picture too large to write, a database the backup had just created stays behind, empty or partial, and shows up as a real entry. The name chooser opens blank instead of suggesting a name drawn from the source. The delete confirmations are generic ("Confirm to delete selected Messages?"). They should say how many messages go, from which chat and which database, with names shown as typed. A failed copy should remove only a database it created itself. A database that already existed must keep its contents.

Right now `backupMessagesToLocalDb` calls `LocalDbSelForm::chooseName(existingNames, QString(), parent)`, so the user never gets a proposal. If `runWorker` fails, it returns an empty string and stops there. By then the store folder for the chosen name may already exist on disk, so the next listing shows a database holding nothing the user ever had. The deletion paths have a related gap. `deleteMessagesFromLocalDb` takes a bare `LocalDbDeletion` value and picks between two fixed questions, and `deleteLocalDatabase` asks "Confirm to delete this database?" no matter what it is about to remove.

For the backup, I check whether the folder exists before starting the worker and keep that in `existed`. On failure, only a database that did not exist beforehand goes, through `LocalDatabases::remove`. I considered deleting on every failure, but that would throw away a database the user already filled. Rolling back just the rows this copy wrote would need store-level transactions, and I don't want to depend on those here. If the removal itself fails, I log it with `qWarning` and leave `startedName` set, so the caller still knows a folder was touched. `startedName` is cleared only after a successful removal. The caller also passes a proposed name, such as "iPhone_Backup" or "Stored Phone_Backup", and it goes straight into `chooseName`.

For deletions, `LocalDbDeletion` becomes a small struct carrying the kind, the database name and the chat title. That gives the question text everything it needs: the message count, and the chat and database names. `deleteLocalDatabase` gains a message count. A negative count means the count is unknown, and then the question says "all its messages" instead of a number. The names come from stores and the box renders rich text, so each name is HTML-escaped and isolated for right-to-left text. A chat called "<b>Ann</b>" must appear literally in the question, not in bold.

In this test file, every existing call needs the new arguments: the extra proposed-name argument for backups, a deletion descriptor for message deletion, and a count for database deletion. `backupMergesIntoTheDatabaseOfOtherLetterCase` should also check that `m_user->proposals` received "iPhone_Backup". `deletionsAskFirst` should cover all four questions when the user answers No: selected messages, a whole chat whose title contains markup (expected escaped as `&lt;b&gt;`), a database with a known count of 2, and one with -1. It then clears the boxes before the Yes round, so the comparisons no longer depend on offsets into the earlier boxes.

The new test `failedCopyRemovesTheDatabaseItCreated` needs a copy that fails in a controlled way. I write a 4 MiB picture, attach it to a new message, and first back up one message into "Old". Then I lower `RLIMIT_FSIZE` to 2 MiB and back up everything into "Old" and then into "New". `SIGXFSZ` has to be ignored, otherwise exceeding the limit kills the test process instead of making the write fail. The old limit is restored right afterwards so later tests run normally. Both backups must return empty.

The assertions pin down the boundary. The started names should read "Old", then empty, because the new database was removed and its name cleared. `LocalDatabases::names()` must contain only "Old", and "Old" must still load with its single earlier message. If the failed copy leaves "Old" with more rows than that, the test will catch it, and that would mean the partial write needs a closer look. The edge I care most about is a name that already exists: removing it would lose data, which is worse than leaving a partial entry.